The tag file object can tell whether an MP3 starts with an ID3v2 tag and can cut that tag off, but it cannot read the tag's fields or write them. Users who edit title, artist, genre and similar fields get only ID3v1, which has fixed short fields and is often ignored by players. Tag reading should be able to return the ID3v2 fields on request. Writing fields should update an existing ID3v2 tag of any version while keeping its other frames, or add a new tag to a file that has none. Nothing should be written when no field differs, a tag that cannot be read should never be rewritten, and a 2.2 tag, which is written as 2.3, should be announced to the user first.

Today ReadTag takes no arguments. It calls readFrom, which reads the first few bytes for the ID3v2 marker only when reading is BothTags, and then reads the ID3v1 tail. The object keeps only a boolean for ID3v2. removeId2TagFrom checks that audio follows the tag and then calls FileOps::replaceWithTail with the tag length, which copies the file from that offset into a temporary file and swaps it in. On success it clears m_hasId2Tag and drops m_held, because the open file is no longer the one at the name. Nothing writes ID3v2 content.

I want ReadTag to take a Reading, with BothTags as the default so existing callers keep today's behaviour, plus a new AllTags that also parses the tag's fields. readFrom's guard changes from "is BothTags" to "is not Id3v1Only", so AllTags reads the marker too. When the marker is present and the caller asked for AllTags, I store Id3v2::readFrom(file) in a new m_id3v2 member. I reset it on every marker read so stale fields never outlive a re-read. Id3v2Tag() returns a static empty reading when the member is absent, and the copy constructor has to deep-copy the member.

For writing, I add writeId3v2, which goes through withFileToChange like the other changes so the read, the decision and the write share one open file. The core step reads the current tag area through the new out-parameter of Id3v2::readFrom. It hands that area to Id3v2::edited, passing GenreName as the lookup, and acts on the outcome. Unreadable becomes an Unrecognized failure carrying the problem text. Unchanged returns success without touching the file. A source version of 2 triggers a Messages::inform before the write.

I also need to rewrite the front of the file. The old tag is skipped using now.fields.size when the reading succeeded, and 0 otherwise, which covers a file with no tag. I first check that the front of the file can be read at all, and report Io if it cannot.

The file replacement itself is the same as for removal, so I don't duplicate it. I factor the replaceWithTail call and its failure handling into a shared replaceFront(file, offset, head). That covers dropping m_held, mapping Changed, and reporting the leftover temporary file. For this, FileOps::replaceWithTail gains a head argument that is written first, with the copied tail offset by the head's size. Removal passes an empty head. Each caller updates its own state: removal clears m_hasId2Tag and m_id3v2, and a write sets m_hasId2Tag and stores Id3v2::parseArea of the new tag. That way Id3v2Tag reflects what was written without reading the file again.

Tests should cover several cases. A default ReadTag must leave Id3v2Tag at State::None, while AllTags fills it in. Writing to a tagless file must produce a tag of the requested version with the audio bytes intact after it. Rewriting a 2.4 tag must keep its unrelated frames. A no-op write must leave the file's identity unchanged. A 2.2 tag must produce the message and come out as 2.3. A truncated or corrupt tag must be reported as unrecognized and left untouched. Removal after a write must still clear both the flag and the fields.